The main form class carries its own hand-written static window procedure. It binds the owner, enables non-client DPI scaling on creation, clears the handle on WM_NCDESTROY and forwards the rest to Message. That boilerplate should come from one shared piece of code instead of being copied into each window class, with no change in behaviour.

Today TSDIAppForm::Procedure calls OwnerOf with a lambda that stores the handle in window_ and calls EnableNonClientScaling. If no owner is found yet, it falls back to DefWindowProcW. On WM_NCDESTROY it nulls window_ and defers to DefWindowProcW. Everything else goes to Message. None of this is specific to the form, so I want a function template, OwnedWindowProcedure, parameterised on the owner type and a creation hook, and I pass EnableNonClientScaling as that hook. The dpi header has to come in for the declarations. I swap the static member for a friend declaration of that one instantiation, which lets the template reach the private Message and window_. RegisterOnce then takes the instantiation directly.

The template must keep the exact order: set window_ before the hook runs, and clear it on WM_NCDESTROY while still calling DefWindowProcW. Other windows that use the same pattern probably should move over too, and each needs a look. A test should check that window_ is set during creation, that scaling is enabled, and that window_ is null after destroy.